A profile given with --profile is only loaded when it is a regular file. Pointing it at a pipe, such as a shell process substitution (--profile=<(...)) or /dev/stdin, is rejected as an invalid profile, even though the text can be read perfectly well. Anything that opens for reading and yields a finite profile should be accepted and applied. Paths that are empty, missing, directories (including a symlink to one) or endless devices like /dev/zero should still be refused with the settings untouched. A FIFO with no writer must not make the program hang.

Today LoadProfile probably checks the file type before reading, and anything other than a regular file is refused. The existing refusal test confirms this: it lists a FIFO with no writer next to the empty path, a missing file and a directory, and expects false with imageWidth left at 33. That check is what blocks profiles arriving through a pipe or standard input, which is a normal way to feed settings from a script. The type check is too broad. What needs refusing is narrower: a path that cannot be opened, a directory, and a source that never ends.

Instead of widening a whitelist of file types, I want the rule to be "whatever opens for reading and ends is read". Directories still have to fail, including when reached through a symlink, so the test should cover a folder-link.ini symlink as well as the plain directory. /dev/zero opens fine but never reaches end of file, so LoadProfile needs some guard against endless input. That is probably a cap on how much it reads or a refusal of that kind of device. I still need to look at how the reader is built before choosing. A FIFO with no writer must not block on open. Once it is open, it simply holds nothing, so reading it should succeed and change nothing rather than count as an error.

For tests, the refusal case loses the FIFO and gains the directory symlink and /dev/zero. A new test writes "[CLI]\n--width=640\n" into a pipe, closes the write end, and loads it through /dev/fd/N, expecting true and a width of 640. It also creates a writerless FIFO and expects true with the width unchanged at 33. The test file now needs unistd.h for pipe, write, close and symlink. An end-to-end test feeding the profile on standard input belongs with the binary tests.